The wizard sets its progress total from a hard-coded step count of 141 that only fits the shipped product. When it installs from any other manifest, the bar and figure are wrong. The total should come from the manifest actually being installed, so progress always ends at the real count.

RunInstallation currently assigns w.ProgressTotal = kProgressSteps at the very top, before the request exists. That constant is 141, commented as folders, 135 files and five closing steps. It is only right for the built-in manifest. The install side already reports steps against its own count, so the wizard's total can drift from the done count whenever the manifest differs. The fix is to set ProgressTotal after the InstallRequest is built, from install::ProgressTotal(request.manifest), cast to the int16 the wizard state holds. That way one function defines the count for both the installer and the UI. I prefer this to keeping a second constant in the wizard header, so I drop kProgressSteps from there.

Tests that compared against app::kProgressSteps need to switch to ProgressTotal of BuiltinManifest(). The product test should pin that this still equals 141, so the figure is checked in one place. Paint tests that only need a total can keep a local 141.